Tests and benchmark tools swap out system calls (the sound device's command call, message boxes, popup-menu tracking) through scattered hooks, each with its own narrow signature and a null meaning "use the real thing". I want one consistent way to substitute these Windows calls and restore them, so test doubles match the real functions' signatures.

Today the gong test saves the global mciSend, points it at a recorder taking only the command string, and puts the saved value back at the end. Other tools assign messageHook or menuTracker their own short signatures and clear them to nullptr afterwards. Each hook has its own shape and reset convention. I am gathering these behind a single platform object whose members have the exact signatures of the real Windows functions. A double is then written as a WINAPI function with the same parameters, here LPCWSTR, LPWSTR, UINT, HWND for mciSendString. Restoring means assigning the default from a fresh Platform() rather than a remembered pointer or nullptr. I prefer this to keeping per-feature hook types, because new substitutions need no new type or null check at each call site.

The gong test should include the platform header instead of the gong header. It should still record every command and return MCIERR_FILE_NOT_FOUND for "open " commands while refuseOpens is set. The callers of mciSend, messageHook and menuTracker inside the shell still need checking so they go through the platform member.